The export tests check the Back Prop results against values computed inside the test code. That code calls the engine's own exponential routine, and in one case runs the full reference pass from the shared fixture. Any error in that routine, or in the rules both sides share, therefore shows up on both sides and cannot fail the test. The expected outputs should come from an independent source: fixed constants worked out apart from the engine to high precision. The checks should allow a tolerance suited to an engine that rounds at every step, instead of requiring identical bits.

Today the single-slab export test builds a RefNetwork by hand in SingleSlabReference. It runs dllfile::RefForward over each row and then expects the exported value to equal (30 − 10)·y + 10 exactly, with EXPECT_EQ. The derived-inputs test rebuilds the pass inline: scaled inputs, weights, a sum, and a logistic through quenby::Exp for the hidden neuron and again for the output. It then compares against 100·y + 100 within 1e-12. Both expectations depend on quenby::Exp and on a transcription of the same rules the engine implements. A shared mistake would pass unnoticed. The fixture header is also dropping RefForward and its helpers, so this file has to stop calling them.

I'll replace the computed expectations with constants worked out separately in 60-digit decimal arithmetic. For the single slab these are 20.664967063407445, 20.355835959092268 and 20.348681050304659 for the rows {25, 0}, {100, −80} and {-3, 49.5}. For the derived case the constant is 148.4755093279112. Short comments record where the numbers come from. One says the output range is 10..30 and that rows two and three fall outside the input ranges and are clamped. The other gives the scaled inputs 1 (bias), 0.6, 0, −1 and 0.28 feeding one Logistic neuron, with an output range of 100..200. That keeps the tests readable without code that mirrors the engine.

The comparison has to change as well. An exact match against a decimal value rounded to 17 digits would be brittle, because the engine rounds at every step and may differ in the last digit or two. The single-slab test uses a relative bound of 2e-15 times the expected value, matching the ExpectClose helper the back-prop tests are adopting. The derived test keeps its absolute 1e-12. Bit-for-bit agreement stays the concern of the fast-pass tests, not these export tests. Keeping RefForward was the other option the code points to. I'm not taking it because it is the very thing that shares the engine's assumptions and its exponential.

Nothing else in the bodies changes. The check that the (0 To R, 0 To C) table gives the same result still compares against the first result exactly, which is right because both calls go through the engine. The exponential.h include goes away, since nothing here uses quenby::Exp any more. The want values are all positive, so the relative tolerance needs no abs. I should still confirm that the fixture header keeps RefNetwork, which it does for Install, and that nothing else in this file relies on the helpers being removed.

The tests should pin down three things. Each export output must land within tolerance of its independent constant. The clamped rows must produce the clamped values. The derived inputs must reach the network and give 148.4755093279112 within 1e-12.